When the pendulum is at rest and the phase-plane scales are at their smallest, the negative velocity label can read a minus sign in front of a zero, such as "-0.0". The negative end of the velocity axis should read a plain zero when the value rounds to zero, so that the axis labels look right.

The negative velocity label is built by formatting the positive magnitude with a format string that has a literal minus in front, such as "-0.0", "-##" or "-.0#". Velocity_Labels, Auto_Phase_Scales and Phase_View::Phase_Scale_And_Labels all work this way. The minus is printed whatever the value is, so when the magnitude rounds to zero the label reads as a negative zero. I plan to format the negated value with the same pattern the positive label uses. num::Format then decides the sign from the number itself. I expect it to drop the sign when the value rounds to zero, but I still need to check how it treats -0.0 and small negatives that round to zero.

This also keeps the two labels in step, because each pair now shares one pattern. There are four call sites in two files, and I will change all of them. A test should put the system at rest with zero amplitude, angle and velocity on the smallest scales and check that no axis label starts with a minus before a zero. It should also check that a real negative value, such as the -0.5 end of a half-degree axis, keeps its minus.